The queue-alteration test toggles the preference bit that controls refreshing the list after a change by using a bare hex mask. A reader can't tell which option is being switched. The test should name that option so its intent is clear and it stays in step with the option's definition.

In the test AQueueShownAlteredDefinedAndRefused, I save Prf.po[2], clear the 0x10 bit, and check that altering MQCA_Q_DESC does not refresh the list. I then restore the saved value with 0x10 set and check that a refresh does happen. The literal 0x10u appears twice. It is only meaningful to someone who already knows the third preference word's layout. If that bit ever moves, the test would quietly toggle the wrong option.

I'll use the named flag PO3_REFRESH_AFTER_CHANGE in both places. When clearing it, I cast to uint32_t before complementing so the mask matches the width of Prf.po[2], whatever the constant's underlying type is. I still need to check that the constant's value is 0x10. The test's behaviour should stay exactly the same: no refresh with the option off, a refresh with it on. The comment rewraps in the other test files are unrelated tidying.